Opening a long PDF is slow. Before anything can be shown, the engine checks the page count the file states by walking its whole page tree and loading every page's dictionary. On a document of many thousands of pages, that check is most of the open time, so the viewer's first page waits on it. Applications that show the first pages right away should be able to put off this full check until later. They must still never trust a page count larger than the file could hold: a claim of billions of pages in a few hundred bytes has to be caught at open, as it is today.

Today, after a successful open and unlock, `finishOpen` calls `boundPageCount` on the document. That reads `Root/Pages`, takes `pdf_count_pages`, and whenever the stated count is positive it runs `countTreePages` with that count as its limit. If fewer pages turn up, it writes the found number back into `/Count` on the open document, so every later count agrees. A memory error is rethrown, and any other error is left for page access to report later. This guards against a tiny file claiming two billion pages, which callers would allocate for and loop over. The cost is that the walk touches every page node, and it runs on every open.

The need is to keep that guard without paying for the walk when the claim is plausible. I'll let the caller choose, with an enum on `openBytes` and `openFile` that defaults to the current at-open behaviour. With the deferred mode, the walk is skipped only if two conditions both hold. The stated count must be no larger than `pdf_xref_len`, since a page needs at least one object. It must also be no larger than the file size divided by a minimum of 16 bytes per page. Any claim beyond either bound is still walked at once, so a caller never sizes anything beyond what the file can pay for.

I considered dropping the check outright for the viewer, or capping the count at a fixed constant. Dropping it reopens the two-billion-page problem. A fixed cap would reject genuine large documents or still allow absurd ones for small files. Tying the bound to the object count and the file size scales with what the file actually holds. A deferred document then needs a way to finish the job, so I'll add a `countChecked` flag on the impl, a public `checkPageCount()` that walks once and reports whether it lowered the count, and `isPageCountChecked()`. `boundPageCount` now returns whether it lowered the count, which makes the lowered outcome visible to callers. `checkPageCount()` calls it in at-open mode; the file size it passes is unused in that mode. For `openFile` I read the size once and reuse it for both the memory budget and this bound. For `openBytes` the size is just `bytes.size()`.

There are a few edge cases. `lowered` and `deferred` are set inside `fz_try`, so they need `fz_var` to survive the longjmp. If the try throws a non-memory error before `deferred` is set, `countChecked` ends up true, which matches the old behaviour of leaving a broken tree to fail page by page. Locked documents never reach `boundPageCount` at open. `checkPageCount` calls `requireUnlocked` first, and it is a no-op on a document already checked, including every document opened in the default mode.

The viewer's open path moves to the deferred mode and loads the first page sizes before reading the count. If that load fails, the stated count may be pointing past the real pages, so it calls `checkPageCount()`. It retries only if the count was actually lowered, and otherwise rethrows. The outline is loaded only once all sizes are exact; a deferred count probably makes later indices unreliable until then. The full `pageSizes()` call runs the check first, so the sizes it returns match the pages the tree holds. The header needs the new enum, the new parameters and the two methods declared with comments.

The test should pin down four cases, each through `pageCount()` before and after the check:
- an overstated count checked at open is already lowered;
- the same file deferred reports the stated 12 until `checkPageCount()` lowers it to 3 and returns true;
- a true count deferred returns false and stays 3;
- a huge claim over one page is lowered at open despite the deferred mode.

In every case `isPageCountChecked()` must be true afterwards, and a second `checkPageCount()` must return false.